The benchmark suite measures a page of 20 records by sort order against a read-only floor, but it has no measurement at all for paging by sender or by subject. Those orders rely on per-record keys, and their cost on a large folder is unknown. Please add a page-by-key benchmark and a matching floor, with the ratio held to the same 1.5 target as the date pages. The ratio results are also too noisy to trust, because page and floor runs fall at different moments of background load. Page and floor should be measured under comparable conditions.

Today BM_Page times one page of 20 records per sort mode, whether it comes first or last and whether delivery was dated. BM_PageFloor times the bare I/O: every block's header and metadata plus the slots. RatioReporter checks that BM_Page stays within 1.5 times its floor. Each benchmark runs once, one after the other. So if the machine is busy during a page run and quiet during its floor run, the ratio moves for reasons that have nothing to do with the code. Nothing covers MIDX_RecListGetByKey at all, and the sender and subject orders go unmeasured.

For paging by key I need an index whose records have realistic keys. I plan a lazily built KeyedIndex of kBig records. Each record's data carries a "TWD1" tag, a From line drawn from 5,000 senders, and a subject from 2,000 threads, with some prefixed by Re:, Fwd: or a list tag. MIDX_SortKeysSet fills in the keys before MIDX_Recreate writes the file. The prefixes matter because subject sorting probably strips them, and the sender keys need varied local parts. BM_KeyPage then opens the index and asks for records from..from+19 by key 1 or 2, at the start or the end. It reports an error unless exactly 20 come back.

The floor has to be honest about what a key sort must read. For each block that means the 16 KiB header area read once, then all of that block's records read in one go. I copy each record's 16 key bytes, at offset 256 or 272 depending on the key, into a table beside its slot, and finally read the 20 page records themselves. I find those records once, outside the timed loop, by calling the real function, so the floor reads the same records. The constants 2016 slots per block and 296 bytes per record follow the layout BM_PageFloor already assumes. I should double-check those, and RecOffset, against the format. The last block is partial, so the slot count is clamped to what remains of kBig. The floor stops short of sorting on purpose: the ratio should show what sorting and the library's own overhead add on top of the I/O.

For the noise I considered adding warm-up or a longer minimum time. Those still run page and floor at separate moments. Google Benchmark's random interleaving shuffles repetitions across benchmarks, so both see the same background load. I give each of the four benchmarks three repetitions with aggregates only, so the reporter sees the mean and median.

Interleaving has to be on by default, but a user who passes the flag should still win. So in main I rebuild argv, inserting the enable flag after the program name unless some argument already mentions random_interleaving, and keep the trailing nullptr before benchmark::Initialize. I need to confirm that RatioReporter pairs aggregate rows correctly, since names now carry suffixes such as _mean. Its Target prefix matching probably still works, but I should check.

Finally I add a 1.5 target for "BM_KeyPage/", so the key pages are held to the same bound as the date pages. The thing to pin down is that every key and position returns exactly 20 records, and that the reported ratio for each BM_KeyPage row stays under the target.